When the agent finishes a print dialog or a held-job window, the closed window stays visible on screen until the next job opens another window. Closed windows should disappear right away, because the agent may sit idle between jobs for a long time.

At present, pressWithRemembered clears prompts_ and openDialog returns from runWindow without giving GTK any chance to run afterwards. The agent runs no main loop between jobs. Whatever GTK has queued when a window is destroyed or hidden (the unmap, the redraw, the request to the X server) sits unprocessed. The stale window stays on the display until something pumps events again, which is probably the next job's window.

I plan to add a small member, settleWindows. It drains gtk_events_pending with gtk_main_iteration and then flushes the default display. I call it right after the dialog closes in both paths. I prefer that to running a background main loop, since the agent is deliberately loop-free between jobs. It has to return early when display_ is unset, so headless runs never touch GTK. The header also needs the declaration. A test should check that after a job completes, the window is no longer mapped without another window opening.